A design recovered after a crash is not held as unsaved until the user deals with it. Quitting should ask about it, from the panel and from the main window. A test run must not clear it. Answering No should remove its recovery file until the design changes again, and saving it should remove the file for good. Ending without being asked should leave the file for the next start. The restore question should name the source file and its time. A damaged or newer recovery file should be read as far as possible, with the rest reported and the file set aside. Channels held when the program is killed should be offered back at the next start.

The program test suite covers today's recovery behaviour with more than one test. In one of them, a Grid change writes the recovery file, and the test then relies on the panel closing to remove it. That is not what we want. Removing the file should depend on the user's choice. A quit where the user answers No to saving should remove it. An end where nobody was asked should keep it, so the last change waits for the next start. So I change that test to answer No and then Ok to the quit question, and trigger Quit from the panel, instead of counting on the close alone.

The larger gap is a recovered design. After the user says Yes to restoring, the design has to count as unsaved until it is saved or given up. I need a recovery file that looks like one a crash left. I build it in a helper: a reset panel with two buttons on the master, Japanese texts, and a mixer count of 1. The helper writes it through the recovery writer with a given source path and appends any extra bytes to the end. The new lifecycle test then runs through each stage in turn. The restore question must contain the hall path, the restore phrase and a date in year/month/day form. Closing the main window with No and then Cancel must ask the save question, made from strings 2703 and 2732, and must keep both buttons. Running a test with Execution and then Stop must leave the design unsaved and its file written. No and then Cancel on the panel's Quit must remove the file, and writeRecovery must return false until another change. A later Grid change brings the file back. NewSave must remove it and reach the saved state in history. A final Grid change after the save must be kept on disk with GridOnOff False. I also check IconText_2 in the saved file by its raw bytes, so the encoding of the written file is pinned down too.

Inside the drive callback, QVERIFY cannot stop the run cleanly. So I collect failures in a list and check them after run returns. That keeps the event loop's exit orderly.

For the damaged file, I append a key the program does not know and a GridInterval with a non-numeric value. The unknown key stands for a newer writer. Both must be tolerated. The restore still happens, with two buttons. A second message must name the bad line and the name of the set-aside copy, which matches design-recovery-*.ini in the same folder. I clear old copies with that pattern first so the count of exactly one is reliable. I also remove the copy afterwards.

Held channels after a kill need a real separate process, because the death has to be a real crash. The test starts a helper binary from the binary directory and expects CrashExit. The held-channels file must be left behind, and channel one must stay muted. At the next start, the first message must begin with the part of string 14003 that comes before its placeholder. The program must then switch channel one back on, nothing may be pending for mixer 1, and the file must go. The mixer simulation serves both processes, so the channel state carries across.

Every new test discards the recovery or held-channels files it leaves, so later tests start clean. The file comment at the top also needs to describe the recovery lifecycle it now covers.